When the data source is set up so that each person connects to the server with their own login, the login screen still checks the typed name and password against the program's stored account passwords. It should let the server check them instead. A person's own server login, if it belongs to an account, should decide whether they get in and whether the Tools menu is theirs. A wrong password or a login with no account should fail quietly like any bad login.

Today `checkLogin` opens a connection, reads every account through `readLoginRows`, and `matchLogin` compares the typed password against the stored hashes. Where each person logs in as their own server login, the connection itself carries the credentials. The stored-hash path is the wrong check there, because no password is stored for such accounts. So when `data::logsInAsPerson()` is true, I branch early into a separate check. That check hands the typed name and password to `setPersonLogin`, opens a connection, and reads the current user's own account types with `readOwnAccountTypes`.

There are several edge cases. An empty name or password returns a failed result at once, before anything is set, because the password file could otherwise supply a password. A `DbError` whose failure is `AccessDenied` means the server refused the login. I forget the person login and return the failed result. Any other `DbError` also forgets it but is rethrown, so real connection problems surface. If the login is valid but belongs to no account, the types come back empty. That is also a failure, and the login is forgotten. A match clears `toolsEnabled` if any account type equals `kNormalUser`. I need to include `DbError.h` here. Tests should pin down the refused login, the login with no account, the normal-user type, and that other database errors still propagate.